The pulse detector's scan entry point picks the sample format with a hand-written switch that repeats the same call once per format. Every new sample format means editing this switch, and it is easy to miss one or to let it drift from other places that do the same dispatch. The format-to-template mapping should be written once and shared, with scanning behaviour left as it is.

Right now pulse_detector_scan switches on frame.format and calls scan_as with each SampleFormat enumerator as a template argument: kUnsigned8, kSigned16, kSigned24, kSigned32, kFloat32, kFloat64, kALaw and kMuLaw. Each case passes the same arguments, with frame.channel_offset held in a local. If no case matches, it returns false. This is pure boilerplate. Probably other code has the same switch, which is the real maintenance risk. I am replacing it with a call to a shared helper, with_sample_format. The helper takes the runtime format and a generic lambda, and calls the lambda with a tag object. The tag's call operator yields the format as a constant expression, so scan_as<f()> can be instantiated inside it. I prefer this to a function-pointer table because it keeps a single definition and lets the compiler check the template argument.

The helper must exist elsewhere or be added. It must cover all eight formats, and its fallback for an unknown value should still return false, matching today's result. That fallback needs a check. Tests should run a scan for every format and confirm the same events as before. They should also confirm an out-of-range format value yields false.